The output reader returns its own `OutputRead` struct holding an output and an optional failure. Other readers probably need the same value-or-refusal shape, and a type per reader is duplication. All reading calls, including the fuzz harness for `read_output`, should use one shared generic result.

Today `read_output`, `read_output_stream` and `read_output_file` return `OutputRead`. That struct has an `Output output` member and a `std::optional<Failure> failure` member. The fuzz harness stores the result, checks `read.failure`, and then binds `read.output` to a reference. I am moving the readers to a generic `Read<Output>`. Its payload member is `value`, and `failure` stays as it is. I choose a template over renaming the struct because the value-or-failure pair is the same for any kind of thing read. A per-type struct would keep being copied. The reader also gets the shared `number_at` for number parsing, so it already leans on common helpers.

Here the harness only changes its declared type and reads `read.value` in place of `read.output`. Its check on the refusal status (`bad_output_status`) and on the two reason prefixes stays the same. The unit tests need the same member rename. Where `Read` is declared still needs a look. The fuzzer should still compile and keep rejecting any failure whose reason has an unexpected prefix.